When the hole depth box holds no number and the user changes the drill size, the window currently drops the whole change: it reports the invalid integer and leaves the model exactly as it was. That is not how the operation should behave. The hole depth only matters for the travel limit. The new drill row, the pre-hole flag and the section modulus should still take effect. Only the steps that depend on the depth should be skipped: travel limit, spindle speed, time step, time axis, text and redraw. The single error report stays. The tests should pin this down.

Right now TForm1::SpinEdit1Change parses both boxes up front with StrToInt, the drill size from SpinEdit1 and the depth from SpinEdit4, and only then calls DrillingSimulation::SetDrillSize(index, holeDepth). An empty depth box therefore throws before the model is touched. Messages.Guard turns the throw into one "'' is not a valid integer value" report, and nothing moves. The window test encodes this as a "drill size with depth emptied" row in TextThatIsNoIntegerChangesNothing, with a special case that clears messages and sets SpinEdit1 to 7. The cause is simply when the depth is read. It should be read only at the point SetTravelLimit needs it, after the row, the PreHoleTooLarge flag and SectionModulus are in place.

I could reorder SetDrillSize or split it into two public calls that the window sequences itself. But that spreads the ordering knowledge into the form, and a partial update becomes something the caller has to assemble. Instead I add an overload of SetDrillSize that takes a std::function<std::int32_t()> for the depth and calls it exactly where the integer is used today. If that call throws, the exception leaves SetDrillSize. UpdateSpindleSpeed, UpdateRevolutionPeriod, BuildTimeAxis and the display steps after it never run. The existing integer overload forwards to the new one with a lambda returning the value, so other callers keep their behaviour. The header needs <functional>. The form passes a lambda doing StrToInt on SpinEdit4, still inside Messages.Guard, so the error is still reported exactly once.

Edge cases: an index outside the table keeps the previous row, and that logic sits before the depth read, so it is unaffected. The pre-hole flag is only recomputed in Enlarging mode, and in the model test it must already be set when the depth is asked for. Edit1 should keep "20", because text output comes after the throw.

For the window test, I take the emptied-depth row out of the data-driven test, since "changes nothing" is no longer true for it. A dedicated test then empties SpinEdit4, clears messages and sets SpinEdit1 to 7. It checks that DrillSizeIndex is 7, DrillDiameter 35.0, DrillHalfWidthPx 36, and that SectionModulus has changed. It checks that TravelLimitPx, SpindleSpeed, RevolutionPeriod and Edit1's text are unchanged, and that exactly one ErrorReport with the empty-text message was raised. At the model level, a test should show the depth callback is invoked after the row, flag and modulus are set, and that a throw from it propagates and leaves the later state and display untouched.